Interval series files are accepted today as long as every value is a finite number. A negative, zero or enormous interval, or a segment time far from the recording start, still loads, and a few corrupt bytes can stretch a series over years of empty epochs. Such files should be refused with a message naming the bad interval or segment.

Right now parseIntervalSeries checks segment records only for a negative interval count and for non-finite offsets and starts. It checks each interval only with finite(). So zero, negative or huge intervals pass, and so do segment starts or first-beat offsets anywhere in float range. Anything downstream that walks the time axis by those values will then run over an absurd span. I'll put two limits in the header so that the format comment and the parser agree. The longest interval is 60 s, because no heartbeat or breath lasts that long. Segment times are allowed up to a week from the start. The parser rejects an interval unless v > 0 holds, written as !(v > 0.0f) so that anything failing the comparison is caught too. It also rejects an interval above the maximum.

The error texts get 1-based indices, and the interval range checks also give the offending value, printed with strprintf, which means the parser needs the format include. For segments, I compare the absolute value of both the start and the offset against the limit. Tests should pin exactly zero, a negative value, a value just over 60000 ms and one exactly at 60000 ms, which is still allowed. They should also cover segment times on either side of a week, and check that the messages name the right index.